The About box shows only the product name in large bold text above the version lines, with no logo, and the status panel likewise shows only the "Powered By Zelvan" text. Both should display the application's logo next to the heading, so the product's branding looks consistent across dialogs.

Right now TAboutBox adds the large bold product label straight into the dialog's vertical layout, and the version, language and supported-system labels follow underneath. Nothing in the dialog shows an image. The logo pixmap is already provided by MessageLogo() in app/ui/VoMsag.h, so I'll include that header and reuse it rather than load an image a second time. I'll wrap the product label and a new QLabel, named "Image1", in a horizontal row. The title gets stretch 1 so it takes up the spare width and pushes the logo to the right edge. The version labels below stay untouched.

The status panel in TVoStatu needs the same treatment. There the logo is stacked above the "Powered By Zelvan" label and both are aligned right. A test should check that an "Image1" child exists in the About box and that its pixmap is not null. It should also check that the product label is still present and that the version text is unchanged.